When the command-line receive runs and the stored client access code cannot be decoded, for example one saved before the code format changed, the failure is swallowed. The session goes out with an empty credential record, the server refuses it, and the user only sees a refusal from the receive, not the real cause. The reception session setup also keeps its own copy of the logic that turns stored client and proxy settings into connection records. I want the command-line receive to report such problems on its error output, and the session records built the same way the rest of the program builds them.

Today `PrepareReceptionSession` reopens the settings query and reads CLIENT_CODE, PROXYENABLED, PROXYADDRESS, PROXYPORT, PROXYUSERNAME and PROXYUSERPASS. If the code is longer than 10 characters, it creates `AuthInfo` and tries to decode it, catching `OrvikError` and leaving the record empty. It then creates `ProxyInfo` only when PROXYENABLED is 2, and sets `ConnectInfo->AccessType` to named proxy, preconfigured or direct. The catch block is the problem. It drops the error on purpose, so a bad code only shows up later as a server refusal with no explanation. Keeping a separate copy of this setup here also risks it drifting from how the records are built elsewhere.

Rather than add a second reporting path in this file, I want to call the shared builder in `database/Settings.h`, `BuildSessionRecords`, which takes the data module and a message callback. `PrepareReceptionSession` then only needs to forward a `std::function<void(const QString&)>`. Its only caller I know of, `runReceive`, already routes data-module messages through `cliErr`, so I pass the same lambda there. Once the local code is gone, this file no longer needs `AccessCode.h` or `HttpRecords.h`, though I still need to check that nothing else here uses them. I should also confirm that the shared builder keeps the same rules for the code length, the PROXYENABLED values and the proxy string built from address and port, and that it sets the same `AuthInfo`, `ProxyInfo` and `ConnectInfo` globals.

A test should pin down three things. An undecodable stored code must produce a message through the callback. A valid code must still fill UserID and Password. And each PROXYENABLED value of 0, 1 and 2 must map to the expected access type, with a proxy record only for 2.